The full-text index file is larger than it should be, and the one-character CJK search that drives much of that size is awkward. Every CJK character of every page is stored a second time, with its place, next to the two-character pieces. The snippet code has to re-read the query to decide which hits are lone characters. On top of that, a backfill fills the stored texts newest link first, which leaves their table's pages half empty. I want a smaller index with no loss in search results, and a way to see how much each part of the file takes.

Today tText runs through the linkwell tokenizer. For page text, the cutter emits each CJK run as two-character pieces and also emits each character alone, colocated at its piece's place. That way a one-character query is one term and not a prefix that merges every piece starting with it. This roughly doubles the postings for CJK text, and every one of them carries places. Those places serve no purpose for one-character queries, because such a query only needs to know whether the character is present. lwsnippet also pays for this. It takes the query as a fifth argument, parses out its quoted phrases, tokenizes each phrase of one token to find those a text cuts into one token too, and uses aloneEnd on colocated tokens so that only the character's own bytes get marked.

My plan is to split the work across two FTS5 tables over the same external content. tText keeps the pieces with their places and ranks with lwrank. A new tTextChar uses the tokenizer as 'linkwell chars', which emits each CJK character alone and nothing else, with detail=none and columnsize=0: no places, no lengths, one short doclist per character. The main cutter drops its colocated characters, and lwsnippet drops the match argument and the colocated handling, returning to four arguments. I prefer this to keeping the colocated tokens and turning on detail=column on tText. That would strip places from phrases and Latin words too, and those places are what tText ranks and snippets with.

Since there are now two tables, the statements turn into per-table pairs indexed by TextStore::Table: kTextPut, kTextDelete, kTextScored and kTextSnippet. Create, pgsz setup, optimize and delete-all each cover both tables. Deletes still need the text exactly as it was indexed, and the same text goes to both tables. tTextChar cannot rank the way lwrank does because it has no lengths, so its scored query returns a constant -1.0. That is what lwrank's part is for one hit in a page of average length, so merged results stay comparable. The store's matching, ranked, ranks and snippet calls give way to scored per table, which returns ascending rowids with ranks, plus a per-table snippet. Callers that combine a one-character term with longer ones now have to merge the two result lists themselves, and that still needs a look. The plain-tokenizer create used by the benchmark gets a matching tTextChar as well.

For the body table I key rows on a new nSeq integer primary key that follows arrival order, and keep nURL as Not Null Unique. A newest-first backfill then appends to the right of the tree. The lookups and deletes by nURL, and the vText view that the FTS tables use through content_rowid='nURL', still work through the unique index. Both the schema and the tokenizer output change, so kTextIndexVersion goes from 2 to 3, which should force existing files to be rebuilt. I need to confirm that the version check does that.

To measure the gain I add kTextSizes, which reads dbstat grouped by name, largest first, behind a sizes() call. dbstat is only there if SQLite is built with it, so I should check our build and make sure the call fails cleanly when it is missing.

Tests should pin down several things. A single CJK character finds its pages through Chars and not Pieces, and a two-character word still finds them through Pieces. A page whose text ends in a run is still found by that run's last character. Deleting or replacing a page removes it from both tables, and delete-all empties both. The tTextChar snippet marks just the character. Scored results come back in ascending nURL with -1.0 for Chars. Pages inserted in descending nURL order read back correctly by nURL.